Unit conversion in the bridge code is done by hand at each entry point. `solve_bridge` and `bridge_supercritical` each check for US customary units and multiply or divide by local factors, with a bridge-only `cfs_to_cms` constant. I want these conversions to come from the project's shared units facility, so that bridge results in feet cannot drift from the rest of the solver.

Right now the bridge header defines its own `gravity`, `two_g` and `cfs_to_cms`. Both `solve_bridge` and `bridge_supercritical` compute a `us` flag. They multiply tailwater or `ws_up` by `geometry::ft_to_m`, multiply discharge by `cfs_to_cms`, and divide the result back by `ft_to_m` before returning. I plan to have the header include "utils/units.hpp" and drop the local constants. I will replace the ternaries with `length_to_si`, `discharge_to_si` and `length_from_si`, which take the unit system directly. I need to check that `two_g` is still defined through that include, because `velocity_head` uses it. The ft³ factor keeps its role under the name `ft3_to_m3`, but its exact value in the shared header also needs a look.

The tests that build US inputs divide by `cfs_to_cms`, so they must switch to `ft3_to_m3`. That applies to this supercritical test and to the `solve_bridge` feet test. These tests should keep pinning the rule that a run in feet and cfs returns the metric elevation divided by 0.3048, within 1e-6. In the `solve_bridge` feet test, the flow regime label should also be unchanged.